Loading a 32-bit Windows DLL crashes the whole host when the DLL's entry point faults during process attach. A bad DLL should not take the process down. Load should fail cleanly instead, and the error should name the file and give the reason.

Right now CallEntry returns only a bool, so Load can say at most that attach was refused. If the entry point touches bad memory, runs an invalid instruction, traps or hits a breakpoint, the signal ends the process. I will have CallEntry return a string that is empty on success and otherwise holds the reason. While the entry point runs, a guard catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP and siglongjmps back with the signal number. The handler runs on an alternate stack, because the faulting code may have wrecked the thread's own. The guard's jump buffer and handler stack are static, so only one guard may be alive at a time, which fits because modules are loaded from one thread. The header comment on Load must now list refusal or fault in the entry point as a failure.

I am also adding SectionWord, which returns the 4 bytes at an RVA only when a single section holds all of them, using SectionHolding. That keeps word reads and writes in Relocate from straddling a section edge, which probably matters since Check now guarantees the sections are aligned and apart. The copy step can also rely on Check for its bounds. Tests should cover three cases. An entry point that faults gives a null module with an error naming the signal, and the previous handlers are restored afterwards. An entry point that returns FALSE gives a refusal message. A relocation that straddles two sections is rejected.